The demo that captures the list with a row marked "Верно" and the recent-exports menu open does not show that row's grey marking. The marked row sits under the open menus and stays selected, so the grey is hidden. The capture should show it clearly.

Right now the program opens the detail for row 1 through WithDetail, clicks correctButton and then okButton, and then opens the file menu with the recent exports over the list. Row 1 is near the top, so the open menus probably cover it. The row just edited probably also stays selected, so the selection highlight paints over the grey. Either problem alone is enough to hide the marking the picture is meant to show.

I'll mark a row further down instead: index 6, which should be below where the menus drop. Then I'll select the last row through frame->View()->SelectRow(RowCount() - 1) before Settle(), so the repaint happens before the capture. This assumes the demo data has more than seven rows, so that the last row is not row 6 itself and row 6 exists. That is worth checking. The check is the produced image: the grey row is fully visible below the menus and is not highlighted.